Reading a record whose kind is a flattened, internally tagged union is slower than it should be. This hurts most when the record sits inside something already buffered, such as a union alternative. Today the object is walked again entry by entry. The leftover entries are packed into a fresh content tree, and the kind union then reads and buffers them once more. The whole record is also built in a temporary and moved into place at the end, which is costly for large records. Results and error reports must stay exactly as they are now.

Today FlatKindCodec::read takes the next item and checks that it is an object. It builds a local R and reads the record's own fields into it with read_own_entries, collecting the other entries into a Content::Map. It then wraps that map in a new Content, puts a ContentSource over it, lets the kind codec read the member from there, and finally move-assigns the record into out. That costs three things. If the source is already in the Content flavour, the object gets streamed item by item even though the map already exists. The kind union, being internally tagged, probably buffers the entries it is handed a second time. And the final move of a large record is pure overhead.

My plan is two paths that share one ending. For a Content source I take the content whole with take_content. If it is an object, I take its map as the rest and use a new read_own_entries overload that reads the own fields from the map and moves the unclaimed entries to its front. For a text source I keep the streaming read_own_entries and reserve a few slots in rest. Both paths then end in a new read_tagged_entries. It removes the tag entry, which may be a name or a position, as in buffered content, and reads the variant from the remaining entries in place, so nothing is buffered twice. Errors from it are still passed through fail.

Writing straight into out means a failed read leaves out partly filled, where before out was untouched. The comment will say every caller drops the value on failure, and I need to check that claim against the callers. For a non-object in the buffered path, I rebuild an item through a ContentSource so that fail_type reports the same expectation message as the streaming path. read_tagged_entries will not handle unions that have a fallback alternative, so I need to confirm the kind unions used here have none, or route them some other way. The name codec gets a similar fast path for known names in buffered content.

Tests should check that buffered and streamed input give identical records, with the tag given both as a name and as a position. They should also cover the type error on non-object input in both flavours, unknown tags and kind errors with the same messages as before, and unclaimed entries reaching the variant in input order.